Today any incoming reply closes the message box that is up. That includes a late reply after "X" or one the server sends unasked. A question the member has open in another window then vanishes before it is answered. Only replies to a request the member is watching should close the box. Other replies should leave the member's box up with its own answer.

In the present code, OnStepFailure and OpenReply call UnloadMsgBox unconditionally before ending the reply's wait. So do the handlers for Ranking and BoardAskedReply when the active window is the wrong one. EndWaitUnanswered also unloads before it checks anything. As a result, an unsolicited or late reply tears down whatever box is open, even one that belongs to another window. I'll add CloseMessageBoxForWatchedReply. It looks up the unsettled reply and unloads only when there is no reply, or when WaitWatched reports that the reply's wait is still watched. WaitWatched is a small new query on the waits. All the sites above but EndWaitUnanswered switch to it. I'd rather not move this decision into UnloadMsgBox, because that function has other callers that must still close the box.

EndWaitUnanswered needs the same rule. It should unload only for a watched wait. Otherwise the time-out text stacks on top of the member's box. The routing test that expected a failing step to close the box must now expect the box to stay. Its modal script then closes that box itself.